The Sales Tax button in the main window should open the Tax Definition dialog, and saving there should reach the stored settings. While the dialog is being worked on, its class declaration should be formatted consistently, since its member comments do not line up.

In the dialog's private section, the trailing comments on the members sit at two columns. The comments on `Edit1`, `Edit2`, `MaskEdit1` and `MaskEdit2` line up with each other. The comments on the two `QButtonGroup` members sit further right, because those declarations are longer. A formatter that aligns trailing comments across a block would move the shorter four to match the group lines. I am doing that by hand so the file stays stable under the project's formatting. Nothing about the members changes: not their types, not their names, not their `nullptr` initialisers. There is no behaviour change here.

The same formatting pass wraps the long `prompt::warning` call in `BtnSaveClick`. The real work is elsewhere: enabling `BtnSTax` and adding a main window test. That test finds children by the object names "Edit2" and "BtnSave", so I must not change those object names. The object names are probably set where the dialog builds its widgets, and that still needs a look. This file gets no test of its own beyond compiling.